The icon-drawing code is named differently from everything around it. Its exported functions (RefreshPicture, BackPicture, ExplorePicture, FilterPicture, LogoPicture) and its file-local colour constants (Ink, Fill) start with a capital letter, as types do. The rest of the Qt code, including the main window's own members, uses lowerCamelCase for functions. Rename them all to the project's lowerCamelCase convention, and update every caller. The icons and logo must look exactly as they do now. The aim is a consistent codebase where a capitalised name always means a type.

Today this file has a helper named picture in an anonymous namespace. It renders a pixmap with a pen in the ink colour, 2.5 wide with round caps and joins, and a brush in the fill colour, then hands the painter to a drawing lambda. Four public functions build toolbar icons on top of it: refresh, back, explore and filter. A fifth, LogoPicture, paints a 258 by 50 pixmap with a bold 30-pixel "Dirweight" label in the ink colour. The colours are the constants Ink at (40, 80, 150) and Fill at (166, 202, 240). The only problem is naming. The constants and public functions are capitalised like classes, and the helper picture already follows lowerCamelCase, so the file is inconsistent even with itself.

The fix is a rename with no change in behaviour. The public functions become refreshPicture, backPicture, explorePicture, filterPicture and logoPicture. The constants become inkColor and fillColor, not just ink and fill. The suffix stops them from reading like verbs or clashing with local names, and it makes their role clear wherever they are passed to setPen or setBrush. Another option is to leave the constants alone because they are file-local, but that keeps the mismatch in plain sight right next to the renamed functions. Every use inside the file has to follow: the pen and brush setup in picture, the solid arrowhead brush in the refresh icon, and the logo text pen. The RGB values, the pen style and all the geometry stay untouched.

Outside this file, the declarations probably sit in a matching header, which needs the same five renames. The main window's createComponents calls LogoPicture for Image1. Its createToolBar passes FilterPicture, BackPicture, ExplorePicture and RefreshPicture to toolButton. All of these call sites have to be switched, and I still need to search the project for any other caller, since a leftover old name is a compile error rather than a silent fault.

There is no runtime behaviour to pin down beyond "it still builds and looks the same". A useful check is to render each icon and the logo and compare the pixels against a reference. That confirms the colours and strokes survived the rename.